On terminals that draw characters of ambiguous East Asian width (such as ◎ ▀ ▄ █ ▌) two columns wide, as many set up for Japanese do, banners come out ragged. Rows stop lining up and the width limits count columns wrongly. Users want to say how their terminal draws these characters with --ambiguous narrow, wide or auto, the default being auto. Under auto the program should ask the terminal itself, and only when the answer would change the output. Documents should stay as they are. A mode that cannot line up under wide should stop with a clear error that names the modes that can.

Today writeBanners sets the stacking blank straight from the mode. It uses request.space for modes that take dot and space strings, and the mode's own blank character for the others. It sets padRight whenever that blank is not a single space. The request is passed unchanged to ColourRows and BannerPrinter, so every cell is written exactly as given, and row widths assume each character takes one column. On a terminal that widens ambiguous characters, a row mixing them with spaces, or a dot string and a space string of different widths, no longer ends where the others do. Those wrong widths also feed into -w, -c and -r.

I want one set of cell strings, made before anything is drawn, and used by the printer, the colour painter and the stacking blank alike. linedUpCells gives, for a mode and a width, the dot, space and blank padded so they take the same columns. It can give nothing when the mode mixes one- and two-column characters that cannot be evened out. givenCells gives the strings as they come. I only want to probe the terminal where it pays off. Asking costs a round trip and can misbehave, and compact or braille mode, or ordinary strings that come out the same under both widths, do not need the answer. So I compare the narrow and the wide results and pass that flag to outputAmbiguousWidth, which probably asks only when the flag is set and the output is a terminal. An explicit --ambiguous skips the question. Documents are never drawn by a terminal, so for them I skip both and use the given cells. BannerExport, which colours documents, builds its ColourRows from givenCells for the same reason.

If the result is empty, a width was given or answered, because givenCells always produces cells. Then I report which source said wide, the mode's name, and the modes that line up under wide, joined with "and", and I return 2 before the face or size is checked. joinedNames, moved out of the commandline helper so both places share it, handles lists of any length.

There are two things to watch. First, padRight must still depend on the blank as given. If a blank is padded with spaces for a wide terminal, that does not make it a blank that shows, and rows must not grow trailing padding because of it. Second, the stacking needs the chosen width, falling back to narrow, so that columns are counted as the terminal draws them. ColourRows now takes the cell strings. It uses cells.dot and cells.space for colouring, and for modes without dot and space strings it swaps the mode's blank character for the lined-up blank, so coloured output matches the plain output.

Tests should cover parsing --ambiguous: absent means auto, narrow, wide, and the last value winning. They should check that wide in a mode that does not line up exits 2 with the message listing the modes that do. They should check that wide in ordinary mode pads the narrower string and turns a blank half cell into two spaces. They should check that document output ignores the setting, and that padRight is unchanged when only padding spaces were added. A check that compact and braille never probe the terminal is also worth having, if the probe can be observed.